The test pictures and the shipped-frame check hardcode the screen size and the head's position (640 by 480, head at 475,0, first table row at 140). If the game's layout changes, the tests silently build pictures for the wrong geometry. They should follow the game's own layout values.

Right now the test picture helper defines screen_width, screen_height, head_x and head_y as literal numbers: 640, 480, 475 and 0. The shipped-frame code separately repeats head_x as 475 and rows_above_any_table as 140. These numbers duplicate layout the game already knows. They stay correct only as long as nobody moves the head or resizes the screen. I want a single source of truth, so the tests take the values from the game. The screen size comes from background_layout.w and .h, and the head position from head_layout.x and .y, both in scene.h. The table boundary comes from table_y_min in table.h.

This only works if those values are constexpr. Otherwise the constexpr definitions here fail to compile, so I need to check that they are. The existing tests should still pass unchanged, as long as the game's values still equal the old literals. It is worth confirming that, and probably adding a check that a coded pixel sits at head_layout's position.